When a child process, FFmpeg above all, writes a lot of output, the runner keeps a full copy of every stream, and it lets one line grow without any limit. Long jobs need memory that stays bounded. Callers should be able to skip keeping the stream copies and still get each line, with an overlong line cut at a set size.

Today, after each read, `run_child_process` appends all of stdout and stderr to `result.standard_output` and `result.standard_error`. The `LineSplitter` also grows `pending_` one byte at a time until it meets a `\n` or `\r`. A child that never ends a line, or that writes for hours, makes both of these grow with no bound. I will add a `keep_streams` option. When it is off, the streams are not copied, and the process is read one read at a time, so a full pipe makes the child wait. I will also add a `max_line_bytes` cap. The splitter scans each chunk for line ends with `find_if` and appends the runs between them. Once a line reaches the cap, it sets `overlong_` and drops the rest of that line until the next line end. I cut the line rather than split it, so the callbacks never get broken pieces that look like separate lines.

The test has to pin down several things. A line that arrives in two writes, "0123" and then "456789abc\r", is joined across reads and then cut to "01234567". The flag is reset at the line end, so the next line, "short", comes through whole. A `\r\n` pair gives no empty line. With `keep_streams` off, both stream fields stay empty, even though stdout got "out".